The GL tests are moving from one process per test to a single shared window per process, and the bitmap string tests are not ready for that. The glyph-sheet test expects the sheet not to exist yet, but an earlier test's string may already have built it. Also, once a character batch is ended, a later stray character is still accepted into the old batch. It should be dropped, just as it is before the first start. The tests need to hold no matter which tests ran before them, and still check what happens on the very first start.

Today the glyph-sheet test opens with EXPECT_FALSE(ofIsBitmapFontTextureBuilt()). That only holds in a fresh process. The window helper now reuses one window and its context across a process's tests, and textures such as the glyph sheet live in that context. So any earlier test that drew a bitmap string, like the billboard one, leaves the sheet built and the assertion fails. The batch test has a related gap. ofDrawBitmapCharacterEnd leaves the batch's vertices, texCoords and count where they were, so a character drawn after the end is appended to a closed batch.

I can't just drop the "not built yet" check, because the point of the test is that the first start builds the sheet. Adding a reset hook to the library only for tests would also be wrong, since the texture belongs to the shared context. Instead I'll watch the first start in a new process. I'll set death_test_style to "threadsafe", which re-runs the binary with only this test up to the EXPECT_EXIT. There I note whether the sheet was already built, do one start and end, and exit 0 only if it was not built before and is built after, using 1 and 2 for the two failures. I'll call _exit rather than return, so the child skips destructors and atexit work against GLUT and the GL context. That needs unistd.h. After the death test the parent still does its own start and end and asserts the sheet is built, so the checks that follow keep working.

For the batch, the end function also needs to clear the vertices, texCoords and count, so a closed batch behaves like one that was never started. In the bounded-batch test I'll draw an 'A' right after ofDrawBitmapCharacterEnd and expect count to be 0. I'll also widen the comment to say characters after the end are dropped too.

The existing cell checks run after that extra character, but none of them looks at the cell it would have used, so only the count check pins down that it is dropped.